The analyze command's --json output is a bare figures object. It does not say which device it ran on or with which settings, and it has a different shape from what explain, lod and the other batch commands now print. Tools that read several commands' output need one document layout that names the command, the device and the settings alongside the figures. Analyze also resolves and locks its output folder in its own way, with its own error text, instead of behaving like its sibling commands. The text output should stay as it is.

RunAnalyze resolves --output itself today. It takes fs::absolute of the given path, or of "." when the flag is absent, and fails with "cannot find the folder …". Note that this message dereferences *output even when no output was given. It then builds the run's file names from that directory and calls folder.Claim. Explain and lod now go through ClaimOutputFolder, which takes the optional option value, the list of file names, the OutputFolder and an error string, and returns the claimed path. I switch analyze to that helper so all commands handle a missing or bad folder the same way. ClaimOutputFolder only needs bare names, so I build the names from FilesIn(".", complete), keep only the filenames as before, and use the returned path as the directory for the rest of the run. That also removes analyze's hand-rolled fs::absolute handling along with its odd message.

In AnalyzeInto, the JSON branch prints FiguresJson(figures) today. I replace it with a result document built the way explain does it. CellOf(SelectedDeviceName(), probe.Settings()) gives the cell, FiguresObject(figures) supplies its figures, and ResultDocument("analyze", {IdentifyDevice(cell.device)}, {cell}) goes through ResultText. The text branch still prints FiguresText unchanged. The heat-map write, StopAnalysis and the failure handling after the print keep their order. This needs the result_document and d3d9_select headers. I should check whether FiguresJson still has other callers, and whether FiguresObject gives the same figure keys, so that consumers only see the wrapper change.

Tests should pin down several things. The analyze --json output should have the command name "analyze", one device entry and one cell whose settings match the probe and whose figures equal the old object. The text output should not change. Running without --output should claim the current directory. An unusable --output should fail with the shared helper's error and kExitFailure. A second process aimed at the same folder should still be refused.